When a file name correction is killed part way, the next start settles each recorded move by comparing the files with the size and digest noted when the row began. A file that the user saved again with unchanged bytes still passes that check, so the start moves or deletes a file that is now the user's. A file should count as the run's only while its size, last write and bytes are all as the run left it, under the old name and under the new one. Records written before this should still settle.

Today each row, when it starts, records a "move N content" field per move: the source's size plus its MD5 digest, from the local `contentOf`. At the next start, `settleRow` takes the name the row's state points to as the target and the other name as the other file. If the other file's `contentOf` equals that field and the target is missing, it moves the other file onto the target. If both files exist and both match the field, it deletes the other file. The comparison sees only size and bytes. A user who opens the renamed drawing and saves it unchanged leaves the same size and digest, so the start treats that file as the run's, moves it back, or deletes it. That is the user's file, and it must stay.

Adding the last write time to the recorded image fixes the old name, because the run never writes the source. The new name is different: the run's copy gets whatever time the copy gave it, so the source's image does not describe it. That is why the file-moving code's `moveFile`, which already compares the copy against size and time in `StillRunCopy` before taking it away, needs to hand its fresh copy's image to the record before the source is deleted. I would pass a callback into `moveFile`. The record saves the image as a "move N made" field through a new `FileCopied`. If the save fails, `FileCopied` restores the row and rethrows, and `moveFile` reports that the copy could not be recorded and leaves the source in place. A move the record does not know about is never half done. The same image type, holding size, last write and digest, can then replace the bespoke `RunCopy` and `StillRunCopy` in that file, so both places use one meaning of "as the run made it".

Once both images exist, `settleRow` compares the old name with the "content" image (before) and the new name with the "made" image. Which image applies to the target and which to the other depends on `isNew`. A record written by an older run has a "content" with no time and no "made". In that case the old image stands for the new name too, which keeps the old behaviour for those rows. A record with a timed "content" but no "made" means the run died between copy and record. Then the new name has no known image, and the other file under it never counts as the run's by that rule alone.

The deletion case needs care. The kill can land after the copy but before its image was saved. So I delete the other file only when the target is exactly as left, the other file holds the same bytes as the target, and the other file either matches its own left image or has no known image at all. A copy with an unrecorded image is only taken away when its bytes are still the same as a source that was never touched. A known image that no longer matches, as with the user's save, keeps the file.

`RowStarting` now records the full image of the source as "content". The `MD5` include goes, and the image header comes in. The image type has to parse the older size-and-digest text. It also has to treat an empty or unreadable file as not known, and a not-known image must never match.

The test should pin down the user's case. After a kill before the UPDATE, the user bumps the last write of P-7006.dgn by a few seconds without changing its bytes. The start must leave P-7006.dgn and a6.bak as they are and report that P-7006.dgn is not as the correction left it. The record must stay Left so the next start looks again. The existing rows, including the user's edit, should settle as before.